When two tracks' bodies both sit on one larva while another larva's pixels lie uncovered in the same blob, the splitter moves one body onto the bare pixels. That move is never checked. After refitting, the moved body can slide onto another animal, take its pixels from its own body, and leave its own animal uncovered, so the blob ends up worse explained than before. Such a move should be kept only when it does not leave more of the blob bare. The case it exists for, a second larva crossing at a shallow angle, should still be rescued.

In `crowd_splitter::split`, after `locatePixels` and `fitBodies`, `idleBody` looks for an elongated body lying almost wholly inside others while at least half an animal's worth of pixels lie in no body. When it finds one, the body is rebuilt straight with `crowd_straightBody`, keeping its track. It is erased from `bodies_`, laid again by `placer_.place` where pixels lie bare, and everything is refitted with `fitBodies`. The result is then accepted unconditionally. Refitting can carry the new body away from the bare pixels onto a neighbour's pixels, and the neighbour's body can be pushed off. Nothing compares the outcome with what we had, so the one step meant to cover more of the blob can end up covering less.

The question the move is meant to answer is simple: does it cover pixels that were bare? `idleBody` already counts the uncovered pixels from `inside_`. So I'll pull that count into a small `bare()` helper and use it both there and in the new check. The move goes into its own `moveIdle`. It snapshots `bodies_` and the bare count, does the same replacement and refit as today, and keeps the result only if `inside_` still matches `pixels_` in size and `bare()` is no greater than before. Otherwise it restores the snapshot and calls `fitBodies` again, so `inside_` and the parts agree with the restored bodies. A tie keeps the move, since then the pixels are redistributed without any loss. I considered scoring by fit residuals or by the moved body's own coverage. Bare pixels are what triggered the move, though, and what the placer aims at, so measuring success in the same unit is the most direct choice. The size check covers the case where the refit leaves `inside_` out of step, and I treat that as a failed move rather than trust a stale count. The call site in `split` shrinks to a guarded call to `moveIdle`, and the header gains both declarations.

For tests, I'll factor the "each animal has a part whose centre lies within 2 px of its centre of mass" loop into a shared helper. I'll then add a case with two 40×7 larvae in one blob, the second crossing at a heading of 1.4. Two tracks get identical bodies predicted on the horizontal larva, with the same body passed as the kind's shape. The test should assert exactly two parts and that each larva has one near its centre. That pins down that the new guard does not block the move it exists for. Pinning the rejection path itself would need a blob where the refit drifts, which is probably harder to build reliably.